The audio engine's controls (offline rendering, master and line gains, the light signal) are free functions in the audio namespace that reach a hidden process-wide engine. Code that sounds should be able to take an engine explicitly rather than rely on that implicit global. Only the program's top layer should reach the process's engine. This benchmark must keep working after the move.

Today this benchmark drives rendering through vs::audio::renderOffline, a free function that silently routes to the one engine the BASS_* adapter uses. That hides which engine receives the call. The wider plan is for bass.h to be the only place that reaches the process's engine, with everything else handed a reference. Once the free functions give way to methods on the engine, the two renderOffline calls here will no longer build. A benchmark main is top-level code, so I call vs::audio::processEngine().renderOffline in both places. The sibling benchmarks and tests change the same way, and outputDeviceCount becomes a static on Engine. I could route through bass.h alone, but rendering has no BASS_* equivalent, so I have to name the engine directly.

Behaviour must not change. The loop still renders kPiece frames per pass and compares against the expected sine. The extra render after the loop still leaves BASS_ChannelIsActive(0) reporting inactive. I'll check that this file's includes expose processEngine, probably through bass.h as the engine tests now include. The existing worst-difference and channel-state prints are what confirm nothing moved.